Filing failures today are logged with a dash and counted as errors, but they are never recorded as an error cause. So the run's error causes leave out folder-filing problems, even though the error counters include them. These failures are: being unable to add a folder item to its parent folder, and being unable to identify the folder for a template level. Every such failure should be logged, counted and noted as a filing-error cause in one consistent way, so reporting matches the counts.

Right now FileFoundFolder and RunFolderChain handle a failure the same way. Each builds an error message, passes it to LogWithDash, and then calls CountStageError. FileOne in the document-filing path does the same thing. CountStageError bumps ErrorsCount and LibraryErrorsCount and refreshes the LabelErrors text. Nothing notes the cause, so whatever gathers error causes never sees filing failures. I could add a NoteErrorCause call at each site. But that would be a third step repeated everywhere, and the next site someone writes could easily skip it.

Instead I'll add one helper next to CountStageError in StageTimes, called LogStageError. It logs with a dash, notes the cause as ErrorKind::FilingError with the same message text, and then counts. That keeps the three steps together and in a fixed order. FileOne and both sites here switch to the helper, and the message text stays character for character the same. The folder-item message in FileFoundFolder still names doc.Folder_Library in both places. The control flow stays the same too: FileFoundFolder still returns false, and RunFolderChain still returns StageEnd::LeaveRule. Any other callers that pair LogWithDash with CountStageError for filing failures probably need the same switch, so I'll search for them. A test should force each failure and check three things: the logged text is unchanged, the error counts go up by exactly one, and one FilingError cause is recorded with that text.